When a notebook's file is a symbolic link, saving it writes a fresh regular file over the link. The link is lost, the real file is left stale, and its permission bits are dropped. A file whose permissions forbid writing gets overwritten anyway. Saves should go to the file the link leads to and keep its permissions. A write-protected file should be left alone and reported as a trouble.

Right now `attempt` keeps the original and the changed copy beside `target` itself. It then calls `AtomicFile::tryWrite(target, bytes, 0644, …)`, which renames a new file into place. A link at `target` is therefore replaced, and the mode is always 0644. I'll resolve the link first and use the resolved file for everything: `keep`, `keepChanged`, the replace, and recreating a removed folder. A refusal check on the resolved file turns a write-protected file into an ordinary `Trouble` through `Files::problem`, so it shows up the way other failures do. The write goes through `tryReplace`, which keeps the existing permission bits rather than imposing 0644.

When the linked file sits in another folder, the kept copy lands there. A bare file name in `onKept` would then mislead, so in that case I report the whole path. The header comment needs to say this.

Tests should pin four things. Saving through a link keeps the link and updates its target. The target's mode is preserved. A read-only file is not replaced and a trouble is reported. A kept copy beside a linked file in another folder is reported by its full path.